A search that finds no game should not wipe out what the list shows. Today such a search leaves the old game list and its criteria in a muddle, and the user gets no message. Instead, the user should be told that nothing matched, and the previous list and criteria should stay. After a successful search, the list should stay on the game that is shown on the board.

Right now OnSearch builds m_filter from the dialog and returns early if the filter has no criteria. Otherwise it runs filterGames, or scanPgnFile in search mode for a position key. It loads the first match only if there is one, but it calls UpdateAllViews either way. A search with no hits has already rewritten the Matched bits and m_filter, so the list turns empty and the old criteria are lost. I'll move the search into its own method, SearchGames, which callers other than the dialog can probably use. Before searching, it records each game's Matched bit. If no game matches, it puts the bits back, restores m_filter from a new m_shownFilter, and shows StudyText::NoMatch. I save only the one bit rather than a full copy of the entries, because the search changes nothing else that I need to undo. I also move CWaitCursor so it starts after the empty-filter check.

On success I store m_shownFilter and count m_matchedGames. LoadGame now records m_loadedGame, so the game view can keep that row selected instead of always jumping to row zero. DeleteContents has to reset all three fields and m_filter, because they describe the old file. A test should check four things: a search with no match leaves the Matched bits and m_filter exactly as they were; a successful search sets the count; reopening a file clears the criteria; and an empty filter does nothing.